This test fixture builds its anchored popover by hand. It creates an 80×20 "anchor" text view, puts it in a hosting controller and a window, orders the window front, drives the executor, and then looks for the other visible window. Other tests that check popover placement and the arrow need the same setup. I want that setup to live in one shared place so each popover test doesn't carry its own copy.

Today `SetUp` does this itself. It passes a `ScrollView` of ten rows to `popover(...)` as its content, with the arrow on top and a constant-true binding. It makes a `HostingController` and an `appkit::Window` at 200,600 sized 80 by 20, then orders that window front. It sets the root view a second time so the view lays out inside the window, then calls `runUntilIdle`. Last, it takes the popover window to be the last visible window that is not the anchor.

Popover placement is now getting per-edge arrow handling, so more tests will need this exact setup. A test base class would tie every caller to one fixture. Instead I'll move the setup into a small header-only helper in the test tree. It takes the anchor's origin and a content builder and returns both windows. This fixture then only assigns `anchor` and `popoverWindow`.

The behaviour has to stay the same. The anchor size stays 80×20, and the arrow stays on top. The root view is still set twice, and the search for the window still ignores hidden windows. When no popover opens, the popover window is null, so the existing `ASSERT_NE` still catches a popover that never appeared. The pointer-move and scroll assertions after it should not need any change.